A non-blocking TCP connect to a port with no listener is sometimes reported as successful. The connection check should report success only when the socket really has a peer, so callers see a refused connection as a failure and do not go on to use a dead socket.

Today `ConnectionEstablished` reads `SO_ERROR` through `getsockopt` and treats a zero error as "connected." That is not reliable. When the connection is refused, the error is reported once, and it may already have come back from `connect()` itself. After that, the socket reads as writable and `SO_ERROR` is 0. So a poll that wakes up later, or a second check, sees no error and reports success on a socket that never connected. This is probably how `ConnectTcp` ends up returning success for a refused port.

I keep the `SO_ERROR` check because it still catches the pending-error case. After it passes, I also call `getpeername`, since a socket has a peer only if it is actually connected. I use `sockaddr_in` for the peer buffer, which fits the IPv4 `address` argument. A test should connect to a closed local port and expect failure, and connect to a listening port and expect success.